The BMP reader throws away alpha. A 32-bit bit-field BMP that declares an alpha mask, either in a 56-byte or larger info header or through the alpha bit-field compression after a 40-byte header, always comes back as plain 24-bit colour. The whole-image loading path now keeps each file's own layout and alpha for PNG and TIFF, so BMP should do the same when the caller asks for alpha. Files whose alpha mask is broken, or whose alpha is zero everywhere, must still open and look the same as they do today.

Right now ParseHeader reads only three masks for bit-field files. For a 52-byte or larger header they come from offset 54 onward; otherwise it reads three or four masks after a 40-byte header, and the fourth, when the compression is BiAlphaBitfields, is skipped. BitfieldsRow always writes three bytes per pixel, and DecodeBmp always produces a 24-bit image. Alpha in the file is never read. Meanwhile the image-file layer is moving to layout-aware images, with RGBA8 among the layouts, and it wants the BMP path to hand back alpha the way the PNG and TIFF paths do.

I will keep an alpha ChannelMask in BmpHeader. For headers of 56 bytes or more it is read from offset 66, and after a 40-byte header it is the fourth mask. I only take it for 32-bit pixels. I won't validate it with MakeChannel directly, because a file with a garbage alpha mask opens fine today, and throwing on it now would be a regression. A small helper returns an empty channel (mask 0) when the mask is zero, overlaps the colour masks, or fails MakeChannel's contiguity check. The colour masks are still checked exactly as before.

DecodeBmp gets a keepAlpha argument. Alpha is used only when the caller asks for it and the header holds a usable alpha mask. The image's layout is set to LayoutRGBA8 or LayoutRGB8 before SetSize. The alpha ChannelScale joins the other three, and BitfieldsRow steps by four bytes and writes alpha into dst[3] when alpha is on. The RLE, indexed and 24-bit decoders do not change, and they always run with RGB8, since alpha only arises on the 32-bit bit-field path. Setting RGB8 explicitly also matters because LoadBmp may lend the target image's store, which might have held another layout.

One common real-world case is a 32-bit file whose alpha bytes are all zero because the writer never filled them. Showing that as fully transparent would make it invisible, and other readers show such files opaque. So BitfieldsRow ORs every alpha value into a running byte, and if that is still zero after all rows I convert the image back to RGB8 by copying the first three bytes of each pixel. That costs one extra pass and buffer only in the degenerate case. The alternative is a prescan of the file's alpha before choosing a layout, but that would mean reading the pixel data twice, including from disk.

Other things have to follow. The memory DecodeBmp and LoadBmp overloads forward keepAlpha, and every other caller needs a look to make sure it passes the value it means, which for older paths is probably false. The writer stays 8-bit RGB only. Images can now carry other layouts, so BmpFileSize must refuse anything that isn't LayoutRGB8 with a clear message using LayoutText, rather than writing misread bytes. The header comment at the top of the file should mention the RGBA case.

Tests should cover these cases. A 32-bit BiAlphaBitfields file and a V4/V5-header file with alpha read as RGBA8 with exact alpha when keepAlpha is set, and as RGB8 with the same colours when it is not. An all-zero alpha file reads as RGB8. An alpha mask that overlaps a colour mask, or is non-contiguous, still decodes as RGB8 without error. A 16-bit bit-field file never gets alpha. Saving an RGBA8 image as BMP throws the new error.